The star module's mutable state is spread across many separate globals, such as EtatEtoileUnique, ImagesEtoiles, GrapheChamp and CourbeMemoriseeAffichee. The program reset has to include seven stars headers and clear each global by hand. Gather this state under one owner so the reset is a single call and nothing gets forgotten, and move the tests that touch it to the new access path.

Right now ReinitialiseProgramme, under QUIVANE_ETAT_ETOILES, resets about ten stars globals one by one: EtatEtoileUnique, ChoixSouris, ResultatsChamp, EchecRayonPrincipal, RayonsEmergentsChamp, CourbeMemorisee, GrapheChamp, Etoiles, CourbeMemoriseeAffichee and ImagesEtoiles. That is why it pulls in Champ, ChampPage, EtoileUnique and other headers. If someone adds a new global to the module, it is easy to miss it in the reset. I want one aggregate, EtatEtoiles, declared in a stars/EtatEtoiles.h header, with a ReinitialiseEtatEtoiles function. The reset then includes only that header and makes one call. Another option would be to keep the loose globals and only wrap them in a reset function, but that still leaves the state scattered. The edition and sections state is probably grouped the same way, though that still needs a look.

Every user has to switch to the member path: the page drawing code, the view wiring and its destructor, the field printing code, and the tests that set ImagesEtoiles or EtatEtoileUnique. In the crochets test, the distance-box check has to keep pinning that PrepareDistanceEtoile clears MessageRayonPrincipalAffiche and copies Reglages.DistanceAxeEtoile (12) into DistanceAxeEtoileValide, now read through EtatEtoiles.EtatEtoileUnique.